The helper that reads a byte range of the installer's file a piece at a time and hands each piece to a callback is local to one source file. Other code that reads and hashes or copies file ranges needs it too. It should be available to them without a second copy.

Today `readInPieces` is a template private to the file that checks the payload trailer. `digestOf` uses it there. It reads `size` bytes from `offset` through the `FileReader`, at most `piece.size()` bytes at a time. It stops at the first failed read and passes each filled part to `add` along with its offset. Copying it into another file would leave two loops to keep in step. So I am moving it unchanged into the shared header, next to `FileReader` and `kPieceSize`. It stays a template on `Add`, so callers can pass lambdas without the cost of a `std::function`.

The header needs `<algorithm>` for `std::min`. The old definition has to go from its source file so the two do not clash, and `digestOf` should now pick up the header's version. Edge cases stay as they are: a zero size reads nothing and succeeds, and a size that does not fill the last piece uses a shorter span. A test should check these, along with offsets moving forward by the part size and a failed read's error being returned.